When a recording fails, the report only says whether it completed, whether the folder was removed, and gives a free-text failure. Callers cannot tell a full disk from a folder that vanished, or a file that was cut short from one that was thrown away, so they cannot tell the user what happened. A full disk has no handling of its own today. Frame memory also stays held after a file is complete. And a worker left running past a timed-out exit still reports, reaching objects that may already be gone. Each of these should be reported or released reliably.

Today a finished recording hands back a report with `completed`, `removed`, `failure` and `keptPath`, and callers piece the story together from the combination. The folder-removed test checks `removed && !completed && !failure.isEmpty()`, and the cut-short test checks `!completed` plus a non-empty failure. Both then decide from `keptPath` what was saved. Nothing tells a full disk from any other write error. The booleans also allow states that mean nothing, such as completed and removed at once. I want one outcome value with a fixed set of cases: completed, folder removed with the file put back, folder removed with the file lost, cut short, nothing kept, and no space. The text moves to a `detail` field that only explains. Adding more booleans would just make the ambiguity worse.

The stuck-worker test shows a real hazard. `finishAllAndWait(50ms)` gives up, the test unlocks the worker, and the report is still read afterwards. So the worker is expected to report after the exit has stopped waiting, and by then whatever the report callback captured may have been destroyed. My plan is that once the wait has given up, the worker still closes and trims its file but drops the report. The test will count callbacks through `writeCompleteWithReport`, wait for `finishingCount()` to reach 0, and expect the count to be 0. It will still open the held file and expect one playable frame.

A full disk needs its own path. I will inject failures through a sync hook on the platform file-sync layer. The hook lets early syncs through to `fdatasync`, then fails with `ENOSPC` from a chosen sync onward. The header's sync is the first. If that fails, no frame ever reached the disk, so nothing is kept and the file must go. If it fails at the third sync, the second fragment, the file is cut back to its last whole fragment. I expect 20 frames at 20 fps and a file that plays. Either way the outcome must be no-space, not the generic cut-short or nothing-kept, and the worker has to recognise `ENOSPC` from the sync rather than treating it as an ordinary error.

The tricky case is deleting the file when nothing is kept. If something moved our file aside and put another file at the path before the failure, removing by path would destroy someone else's data. The test covers this: during the failing sync it renames the file to a `.aside` name and writes "other" at the path. Afterwards the path must still exist and hold "other", and `keptPath` must be empty. So the removal must make sure the file at the path is still the one we created, probably by comparing it against the descriptor we hold, and otherwise leave it alone. The `.aside` file is ours, but the test does not demand anything about it.

Frame memory is the last piece. After a completed file I want `frameMemoryBytes()` at zero right away, without waiting for any reaping step. The test checks it is positive while frames are queued and zero after `finish`. That means releasing buffers when the file is closed, not when the worker is later collected.

Beyond the tool itself, the report type and every caller that reads `completed`, `removed` or `failure` need a look and an update, most likely wherever the user is told how a recording ended. The sync hook needs a reset, which the test handles with a scope guard so a failure cannot leak into other tests. The existing tests switch to comparing outcomes exactly, and the folder-removed test picks restored or lost depending on whether a newcomer took the path.